The database stores are built in inconsistent ways. Some take a helper or fall back on a separately defined default constructor. Others, such as the pedigree and animal-form stores, are only static functions. Their headers also say different things about the errors they throw.

Every store should be constructible the same way: on the shared database by default, or on a given helper, for example in tests. Each header should say that failures come out as DatabaseError.

Today BreedStore forward-declares DatabaseHelper and has two constructors, one taking a helper and one with no arguments. Both are probably defined in the source file. The no-argument one presumably binds to the shared instance. PedigreeStore and AnimalStore are static-only, so they cannot be pointed at another helper at all.

I'll fold the two constructors into one explicit constructor whose default argument is DatabaseHelper::instance(), written inline. That needs the full database_helper.h include in place of the forward declaration. Keeping two constructors would duplicate what one default argument already expresses. The header comment should also state that a failed write throws DatabaseError.

The out-of-line constructor definitions in breed_store.cpp then have to go, or they will clash with the inline one. Callers of the old static functions become calls on an instance. Tests should pin down that a store built on a given helper runs its jobs on that helper, and that a failed transaction stores nothing and throws DatabaseError.